In the simulated controller, the stamp on each stored measurement record comes from accelerated simulated time. With acceleration on, a 5 min storage interval advances the stamp by 300 s each time. Stamps therefore run ahead of the controller's clock, which the strand program sets with T and keeps on the wall clock. Record stamps should read as that clock, while test hours still run accelerated. Setting the clock back must never date a record before an earlier one. The status reply's tenth field should also report the rest temperature the controller holds: the last one given by P, C or S.

The existing record test reads a record and then D4 and expects their stamps to lie exactly 300 seconds apart. That follows simulated time, one storage interval per record. It is how the simulator behaves today, but a real controller would not do it. A real controller stamps each record with its own clock, and the strand program keeps that clock on the wall clock through the T command. With `setAcceleration(3600)` a 5 min interval passes every 83 ms, so simulated stamps race hours ahead within seconds. An evaluation that matches stamps against real time would then see nonsense. I drop the 300-second check and write a test for the behaviour I want.

In the new test, the stamp comes from the controller clock, and the clock advances in real time from the last T. Test hours stay on the accelerated scale. First I set the clock an hour ahead of the wall clock with T, and expect "T0#". I note the wall time, switch acceleration to 3600 and start `TenHourOrder`. After a second I note how many records are stored. Then I send T with the current wall time, which sets the clock back an hour, wait half a second and stop acceleration. I want at least four records from the ahead phase and more after that.

The checks walk D1 through the last record. Each reply must echo its own number, and each stamp must parse and never fall before the previous one. Records from the ahead phase must lie between the first wall time plus 3600 and the last ahead wall time plus 3600, with two seconds of tolerance at each end for timer jitter. The clock set back is the edge case. Records stored after it would naturally stamp an hour earlier, but a record dated before its predecessor would break any consumer that relies on order. So the simulator holds the stamp at the latest one already given, and the final record still stands at or after the clock as it was before the setback. Field 3 of the last record is probably the remaining run time in seconds. It must be below 36000 minus 3600, which shows that accelerated test time really did pass more than an hour in about 1.5 seconds.

I considered deriving the stamp from the start time plus simulated elapsed time, and only rebasing when T arrives. That still drifts under acceleration, so the stamp has to read the controller clock directly. The controller probably needs to keep an offset from the wall clock that T sets, plus the last stamp it handed out so it can enforce ordering. Where records are created, the code has to use that clock instead of simulated time, and it still needs a look.

The second need is the rest temperature in the tenth field of the Z reply, index 9. It starts at "0". After `P200,50,10,30,20,21600;` it should read 200. After the C command whose twelfth value is 150 it should read 150. After A0 and a start whose order element 17 is 300 it should read 300. M must leave it unchanged. That means the controller stores a single value that P, C and S each overwrite, and Z reports it. Which argument position each command carries it in should be checked against the command parsing.

The tests pin down both behaviours against the commands the strand program really sends. That way a later refactor of the simulator's time handling cannot bring accelerated stamps back, and the rest temperature cannot drift from the last command received.